Message types in the IPC sending path are bare integers. Callers and tests pass magic numbers such as 3 or 8, and nothing stops a wrong or unknown value. Sending, building a message and reading back its type should take named, checked message types instead.

Right now MessageSendingModule::sendIPCMessage takes an int type and hands it to IPCMessage::build. The trace for a payload that is neither text nor dictionary formats that int with arg. The tests spell types as literals and compare them with QString::number against item 1 of the received list. That is unreadable, and it is easy to get wrong, since any integer compiles. I'll switch the parameter to the scoped IPCMessageType enum in the header, in build, and in the implementation. Because the enum is scoped, the trace now needs an explicit int cast so it still prints the same number.

Tests should use the named values, and counting by type should go through IPCMessage::typeOf, not string matching. The wire form has to stay numeric. Existing expectations such as the encoded "8" or "3" items and the text "message of type 3 lost" should keep passing, which pins down that the enum values match the old integers.